The SoundFont import header does not match the project's formatting style. Its report struct has trailing comments at a width the formatter would not produce, and the two function declarations are wrapped over two lines when one would fit. The same drift appears in other sources and tests. This header should match what the formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace noise. Nothing in how it behaves should change.

In Sf2ImportReport the trailing comments on instruments, kits, zones, sampleFrames, storedFrames, mappedEntries and notes sit one column left of where the formatter aligns them. importSoundFont and buildBankFromSoundFont each break their last parameter, the report pointer defaulting to nullptr, onto a second line. The other files look like the project's column limit is wider than these breaks assume. The import code now joins planPreset's signature onto one line, and a test helper's sample signature does too. So I reformat with the project's configuration rather than hand-tuning. Fixing spacing by hand is easy to get slightly wrong and gets undone on the next formatter run.

I only move whitespace. Member names, default values, parameter order, the nullptr default on the report pointer, the comments and their wording all stay exactly as they are, so the ABI and every caller are unaffected. The same pass touches the Bank, RenderReport, editor dialog, import implementation and test sources. I keep that pass to layout only as well, such as collapsing removeZone onto one line. No new test is needed, because behaviour does not change. The existing Sf2Import tests should still build and pass, and running the formatter in check mode over these files should report nothing.